When a batch builds scene signatures, each decoded frame is reduced to the means of its grey's 8 x 8 blocks. That happens after the whole grey picture is made, which means a second pass over memory that is no longer in the cache. The block means should come out of the decode itself, and only when a batch asks for them.

DecodingAlignment already turns each band of decoded rows into grey in addRows() and builds its sample histogram there. The block means for the scene signature are taken later, by walking the finished grey again. That walk reads rows that have long left the cache. The band's greys are hot right after conversion, so I want to sum them at that point. I'll give start() an optional blockMeans flag that defaults to false, so existing callers keep their behaviour. I'll keep a GreyBlockMeans member that addRows() feeds with each band, and expose blockMeans(), which returns a null image unless the means were requested.

Bands need not line up with multiples of 8. GreyBlockMeans therefore has to carry partial sums across bands and close a block row only at a multiple of 8 or at the last row. It also needs narrower edge blocks in the last column and row. If its own allocation fails, m_withMeans just stays false and the grey path continues. A test should check that these means equal blockMeanOfGrey(grey, 8) for odd sizes and for band heights that don't divide 8.